The exchange handles slow or irregular Modbus RTU lines badly. Today the reply time-out covers the whole reply. At 1200 baud, a block of about twenty registers takes longer to arrive than the time-out allows, so it fails even though the PLC answers at once. The reverse also goes wrong: a reply that comes in after the time-out can be taken as the answer to the next request, and one register then shows another's value. The time-out should bound only how long the PLC takes to start answering. A gap on the line longer than the Modbus inter-character limit should end the frame. Late replies should be dropped, counted and logged, and never stored.

Today ExchangeThread owns the serial port. It also keeps the reply text with its own hex helpers and its own limit, kReplyTextLimit, and counts timeouts, bad replies, requests and discards itself. Each request is one transaction: send, then collect the reply until it is whole or the time-out ends. That single deadline is the problem. A 22-register read gets a 49-byte reply, which takes about 408 ms at 1200 baud, well past a 300 ms time-out. Nothing marks where one reply ends and the next begins, so bytes arriving after a time-out can be read as the reply to the next request. The slow-line test even treats a 70 ms gap inside a reply as part of one frame, and Modbus RTU says it should not be.

I want three time rules. The reply time-out bounds the first byte. After that, a silence longer than 3.5 characters at the link's baud rate ends the frame, with a floor of 16 ms so fast lines are not cut by scheduling jitter. Anything that arrives after the time-out has passed is dropped as late, counted, and logged with "late: dropped". Stretching the time-out by the expected reply length would be simpler, but it trusts the declared baud rate. A slave that trickles a byte every 8 ms on a line declared at 115200 baud would still miss it. The byte-gap rule copes with both cases.

To make these rules testable and keep ExchangeThread readable, I am moving the port, the Modbus TCP framing, the reply text and its limit into a LinkTransport. The per-request logic and its counts go into a RequestStep, and both take an injected ExchangeClock that defaults to the steady clock. ExchangeThread then reads timeouts, bad replies, exceptions and requests from the step's counts, and discards from the transport. It also gains a lateReplies counter. The limit now lives on LinkTransport, so the refused-replies test has to refer to LinkTransport::kReplyTextLimit.

The slow-line test changes meaning. A 70 ms gap at 1200 baud is now a cut, so I use 15 ms, which is under the 29 ms that 3.5 characters take, and the test should still read the block whole with no timeouts. A new test covers the two long-reply cases with their own pty, slave and exchange each. One runs at 1200 baud on baud index 0. The other uses a slave paced at 1250 on a link declared at 115200, baud index 7. Each should bring D 21 to 521 after at least two decoded reads, with D 0 holding 500 and zero timeouts. On a loaded machine the 8 ms pacing can stretch past 16 ms, so that test tolerates an occasional cut reply and asserts only what a later clean read gives.

The late-reply test sets the slave's reply delay to 150 ms against a 100 ms time-out and polls two registers, 4x 0 holding 11 and 4x 100 holding 22. A watch checks on every pump that neither D register ever shows the other's value. The test waits for at least four late replies and expects zero reads decoded. It then removes the delay, expects both registers to settle to their own values, and checks the log holds "late: dropped" at least four times.

This needs support outside the test. FakeSlave needs SetReplyDelay, and plant_slave probably wants a matching --delay MS option so scripted runs can do the same. The counters struct needs the lateReplies field, and the file header comment should describe RequestStep over LinkTransport rather than the old single deadline.